The value-rendering tests, and the code they exercise, spell their byte-order flag in camelCase as `bigEndian`, and the maker-note tests do the same with `readingTiff`. Parameters and local names elsewhere in the project use snake_case. The public declarations of `NumericValueOf`, `RenderValue` and `DecodeValueTable` show the mixed style to every reader of the header. Please bring these parameter, local and test-struct field names into line with snake_case across the rendering code, its header and the tests. Behaviour, signatures as seen by callers, and test expectations must stay exactly as they are.

Right now the rendering helpers take a flag called `bigEndian`. That covers `AssembleInteger`, `FloatOf`, `NumericValueOf` and `RenderValue`. `DecodeValueTable` takes `valueText`. The tests repeat the same spelling. In this test file the local builders `Bytes`, `Shorts`, `Longs`, `Rationals` and `RenderAs` all take `bigEndian`, and the case structs `RenderCase` and `NumericCase` carry a `bigEndian` field that the table-driven loops read. Nothing is broken. The issue is only naming that doesn't match the snake_case used for parameters and locals elsewhere.

I'm making this a pure rename to `big_endian`, plus `value_text` and `reading_tiff` in the neighbouring files. Parameter names are not part of a C++ function's type, so callers that pass arguments by position compile unchanged. The header comment for `DecodeValueTable` names its parameter, so that comment has to change along with it. The struct fields are different: they are real members. Every use has to move together, and here that means the two loops in `RendersByTypeValueTableAndFormat` and `AssemblesAllBytesInTheByteOrder`, plus the loop in `ChoosesTheTableByMakeAndNoteLayout` that reads the `DispatchCase` fields. The case tables build their entries by aggregate initialisation in positional order, so they need no edits. I could change only the public header and leave the tests alone. That would keep the inconsistency in exactly the code that documents how these functions are used, so I'll rename everywhere the spelling appears.

Some things deliberately stay as they are. `TmsInfo` has a `BigEndian` member, and the maker-note test assigns it from the case field. That member belongs to a type's public shape, not to a parameter, so it stays. The constants `kBig` and `kLittle` already follow the constant convention. In the maker-note helper, `declaredCount` and some locals and struct fields such as `dataPosition`, `forcedOffset` and `exifVersion` keep camelCase for now. Renaming them would widen the scope for no gain in this pass, so I'll note it and leave it.

Edge cases are mostly about not colliding with anything. Inside `Bytes`, the new name must not shadow another identifier in scope. I should also check that no macro or other declaration is already named `big_endian`, since some platforms define endian-related macros. That is probably not a problem, but it needs a look. The default arguments `= kLittle` on `Shorts`, `Longs`, `Rationals` and `RenderAs` carry over as they are. The maker-note `Decode` default of `false` does too.

For tests, the existing tables are the spec. `RenderValue` and `NumericValueOf` cases in both byte orders must give the same strings and doubles as before, and the maker-note dispatch cases must decode the same way. No new test is needed. A clean build plus the unchanged suite passing shows the rename didn't drop or swap a flag somewhere.